The dispatch tests keep their own hand-typed copy of every member name, accessor name, parameter name and DISPID. The name-lookup fuzz test keeps a second copy in its own table. Neither copy is checked against the type library the control actually ships. If the IDL gains a member, renames a parameter or renumbers an id, these tests can keep passing while GetIDsOfNames disagrees with what clients read from the type library. I want the name checks to take the expected names and ids from the type library itself, so the tests fail whenever the two drift apart.

Right now the dispatch name tests check GetIDsOfNames in two big tests. MembersMapToTheirDispids and ParameterNamesMapToTheirPositions hold literal pairs such as SetPointPerXY to 10000, SetData to 5 and Radius to 11, and parameter names to their positions. The fuzz test has its own kKnownNames table with the same kind of pairs. It picks entries from that table at random, flips the case of some letters, and takes the DISPID from the first entry whose spelling matches. These are two independent copies of the same facts, and nothing ties either of them to the type library.

The real source of truth is the type library, since that is what a scripting client reads. So I want one shared test helper, SurfaceNames in support/surface_names.h. It takes an ITypeLib, walks the ISurface dispatch interface, and returns every name the library gives a member or a parameter, paired with the id GetIDsOfNames should answer. For a member that is its memid. For a parameter it is the parameter's position. The two big literal tests then collapse into one test, NamesAnswerAsTheTypeLibrarySays. It loads the registered library with LoadRegTypeLib, using LIBID_Vexo and the version and locale constants from zorvel_dll.h, and checks every returned name against Id(). I print the name on failure so a mismatch is easy to read.

I could keep the literal tables and add a separate consistency check between them and the library, but that still leaves two copies to maintain. Reading the library directly is less code and cannot go stale. I still pin a count, 46 names (14 members, 6 accessors, 26 parameters). Without it, a helper that returns too little, or an empty list, would make the loop pass trivially.

The smaller tests that stay should stop using bare member ids. NamesMatchWithoutRegardToCase, SeveralNamesAtOnce and UnknownNameEndsTheCallAfterEarlierNamesAreWritten should compare against the DISPID_SURFACE_SETDATA, DISPID_SURFACE_RADIUS and DISPID_SURFACE_REFRESH constants. That way a renumbering in the IDL flows through to them. The parameter positions in those tests, such as 4 for Z and 1 for RESULT, and the 0x5a5a sentinel that shows the unwritten slot, stay as literals, because they are not member ids. In the fuzz test I drop kKnownNames and load the library with LoadTypeLibEx from ZORVEL_TLB_PATH with REGKIND_NONE, so it does not depend on registration state. I assert the list is non-empty and pick entries by index with random.Below. The first-match rule for the expected id stays the same, using _wcsicmp against the helper's entries.

One edge case needs care. A parameter name such as pVal probably occurs under several accessors, and in principle one spelling could sit at different positions in different members. The helper's list must not contain a single spelling with two conflicting ids. Otherwise the exhaustive test would demand two answers from one lookup. I need to check how the helper handles repeats, and keep in mind that the fuzz loop already takes the first match.

Alongside this, the registration key test moves the same way. It stops comparing against a hard-coded list of keys and instead checks every value the in-memory registration writes against what the registered DLL put in HKEY_CLASSES_ROOT, using the DLL's path for Module and Module_Raw. I pin 16 values there. The SystemRegistration TearDown only gains braces. The tests should fail for any name or id that disagrees with the library, and for a library that yields an unexpected number of names.